Two things in the main window leave the user guessing. Pressing "开始录音" with no recording device chosen only says "没有选择硬件设备!" and does not say where to pick one, so a new user has to hunt for it. The message should also say that the device is chosen in the "设备" box above, and keyboard focus should land on that box. Separately, when a recording stops, the two level bars and the spectrum stay frozen on the last block of sound. They should go back to how they looked before recording began, since the input no longer has that level.

Today a click on cmdDo with no device chosen shows a box titled "提示" whose whole text is "没有选择硬件设备!". The button stays at "开始录音", which is correct, but nothing tells the user where a device is chosen and focus stays where it was. I'll add a second line, "请在上方\"设备\"框中选择录音设备.", and move focus to the cboDev combo box when this refusal happens. The user can then press a key or the wheel and pick a device straight away.

The test for this needs an active window, or QApplication::focusWidget() will not report the combo box under an offscreen or windowless run. So I'll call activateWindow() and wait on QTest::qWaitForWindowActive before the click. Then I'll check the exact two-line text and that the focus widget is Find<QComboBox>("cboDev"). I'll rename the test so the name states the new promise. The other test, where the server refused a device, hits the same message for a different cause. It only needs to show that the refusal happened, so there I'll match the text by its first line plus the newline, using rfind at position 0. That way a later rewording of the hint does not break a test that isn't about the hint.

The frozen meters are the second issue. picVUL, picVUR and picFreq are probably repainted from incoming blocks, so once the blocks stop nothing redraws them to rest and the last level stays on screen. That reading of the cause still needs a check against how the meter panel is updated. I'd rather reset them to their idle look on stop than fake a silent block through the analysis path. A fed silence would still leave the spectrum showing whatever floor the analysis produces, not the plain look they had before any recording.

What counts as "rest" should not be hard-coded in the test. In the whole-recording test I'll grab each of the three widgets as an image before pressing start and keep those images. After the stop, when the controller no longer records and no message has appeared, I'll WaitFor all three grabs to equal their saved images. Repainting may lag the stop by an event-loop turn, so the wait comes first. Then I'll assert each one separately, naming the widget that "stays on the last block", so a failure shows which one.

One edge case is a widget whose idle picture changes between the two grabs for reasons unrelated to the recording, such as a resize. The window is set up before the first grab, so that probably does not happen here, but it is worth keeping in mind if this test ever turns flaky.